The per-field metadata struct that every component descriptor is built with is being renamed project-wide to a clearer name, and code that builds it should use the new name. Transform's descriptor list, which sets up Translation, Rotation, Scale and Depth, still uses the old name. It has to be moved over so the component keeps compiling and its fields behave exactly as they do today.

Transform::Descriptors builds a static list of four fields. Translation and Scale are MetaVector3 with step 1.0. Rotation is a Metafloat with step 0.2 and a range of -180 to 180. Depth is a Metafloat with step 0.01 and a range of 0 to 1. Each one starts at version 1, and each is written as a designated-initializer FieldSpec. Elsewhere that type becomes FieldOptions: in Renderer, TextRenderer, BehaviorInput, SoundCue and the Sample test helper. So Transform has to follow, or it probably breaks unless an alias for the old name is kept. I just swap the type name. Every initializer value stays the same, so steps, ranges and the first version don't change.

Renderer and TextRenderer now go through a helper, FromVersion. I could use it here too, but Transform sets its values inline per field and calls no local helper, so a direct rename is the smallest change. The designated-initializer order (firstVersion, step, minimum, maximum) probably has to match the member order in FieldOptions, the same as before. A test should confirm that Transform still loads and saves these four fields with the same steps and limits.